The fonts used to letter the respack pictures are a fixed fallback list of Comic Neue or Liberation Sans, then DejaVu Sans, then a CJK face. They ignore the game language. The rest of the program picks its faces per language, so picture lettering can come out in a different face from the surrounding UI and may lack letters for the language. Pictures should be lettered in the same faces the program uses for the current language.

At present, fontOf builds a QFont from a hard-coded QStringList of families and passes it to setFamilies. decorFont asks for Comic Neue, then DejaVu Sans, then WenQuanYi Micro Hei. plainFont asks for Liberation Sans with the same fallbacks. No language reaches these functions, so the choice can't match what the start screen, the menu and the records windows now get from presentation::fontFamily(name, language). I'll route the pictures through that same lookup. decorFont will ask for "Comic Sans MS", plainFont for "Arial", and both will take the language. That keeps a single mapping from the game's font names to installed faces, instead of a second list here that can drift out of step. I'm not extending the local family list with a language switch, because that would just copy the mapping.

The pixel-size rounding, bold flag and PreferNoHinting stay as they are. The header gains the language parameter before the bold default, and every caller of decorFont and plainFont needs a look so it passes the current language. A test should check that for a language which needs another script the font family differs from the Latin one and matches fontFamily's answer.